The read/write tag test can exercise individual pages, but nothing in the app programs a TTO tag from start to finish. Today an operator has to hand-edit page 15 to change a tag's rate and type its ID into page 0, with no view of the measured rate or whether it sits in a good band. They want a TTO programmer owned by the app, working over the page test's pages 0 and 15. It should measure the rate and nudge it faster. It should step to the next ID along with its inverted form, and write the ID and configuration, then read them back to confirm. This should be covered by simulator tests.

The page test in TagRwTest already knows how to write a page, read it back and grade the result, and the simulator tests drive it through RunToEnd and inspect page(n). What is missing is a layer that understands a TTO tag: page 0 holds the ID and page 15 holds the configuration. I am building it as a TtoProgrammer that sits on top of tagRw_ and commands_, rather than putting TTO knowledge into TagRwTest itself. That keeps the page test generic, and the programmer only decides what goes into pages 0 and 15 and when to start a run. AppContext owns it next to tagRw_, constructs it from those two, exposes it through tto(), and calls tto_.Tick() in Tick() so polling advances without a separate timer.

Two behaviours need to be pinned down. First, the rate path. After Test(45) the tests wait until a rate arrives, and check FormatRate gives "262 k" in the red band. Faster() should then change the config word to "d0006400ffff8001". After WriteConfig and a run, page 15 should read that back, and its write box should be unchecked once the result is green. A second measurement should give "263 k". Second, the programming path. Next() takes an ID entered with SetId, moves its first twelve digits on by one, and switches polling on. InvertedId must match InvertHex(Id()). Program() stops polling and writes both pages, and both should come back kExact with page 0 equal to the ID.

Edge cases to watch: polling must stop when Program starts, so a tick cannot start another exchange during the run. The tests check the counters too: lime should reach two and "ab00091501" should be sent twice. That pins down how many exchanges a program cycle makes.